The Sounds menu does nothing today. Its entries "ON", "OFF", "Set Bingo Caller", "Get Fun Bingos" and "Set Announcer" show up, but clicking any of them has no effect. The media player is created but never set up for wave audio, and nothing reacts when a sound finishes. Players expect to switch sound on and off, pick a caller, shout set or announcer, and get fun bingos from this menu.

Right now CreateMenu builds the five Sound1 entries with `none` as their click handler, so they are inert. In CreateComponents, MediaPlayer1 is created and only given a name. It has no device type, it is not hidden, and it has no OnNotify hook. Any logic that chains sounds, such as playing "next game is" followed by a number, has no completion event to hang on. I'm giving each menu item a lambda that forwards to a member method, following the pattern Large1 already uses. That keeps the form's handlers as ordinary members declared in the header (TurnSoundON1Click, OFF1Click, GetNewSounds1Click, GetFunBingos1Click, Get1Click), rather than putting the logic inside the lambdas. The player is set to dtWaveAudio, since the sounds are wave files, and made invisible because it is an engine and not a visible control. OnNotify is routed to MediaPlayer1Notify.

The set dialogs and the file fetcher belong to windows created after this one. This form therefore calls them through std::function members (OnDownload, OnShowCallerSets, OnShowBingoSets, OnShowAnnouncerSets), and those members must do nothing when unbound. The handler bodies and helpers such as PlayOrBeep and CheckSound still need to be written in this file. One edge case is that OFF must stop playback cleanly, and Notify must not then start the next queued sound. Tests should check that each menu item reaches its handler, that an unbound callback is a no-op, and that ON/OFF toggles playback.